Messages from the track files, such as "Saving track..." or "Loading track...", currently go to the main status text. They replace the start-up hint and the alerts there and stay after the file work is done. They should show only while a track file is read or written, and the status text should keep its own content. Separately, a climb window set in the stored track configuration is not applied to the statistics at start-up.

In earlyStartup the trackFiles showStatus hook sends every text to state_->bridge->showStatus. The comment says this is because track files may report from any thread. So "Saving track..." overwrites whatever the status line held, including the start-up hint on the map and any alert, and nothing puts the old text back. These texts belong to the status banner, which exists to announce an operation while it runs. I'll point the hook at state_->banner, calling show for text and hide when the text is empty. That means the track files have to send an empty string when they finish, which I still need to check. I also need to confirm the banner accepts calls from the worker thread the way the bridge did.

In runStartupDialog I'll also pass state.config.track.climbWindow to state.statistics.setClimbWindow next to the other config pushes. Tests should check that "Loading track..." appears in the banner during start-up and that the start-up hint is still there afterwards.